Single-pass kernel filters such as the tone-range pass filter each repeat the same boilerplate: load the default kernel, declare inputImage and the numeric inputs, then write an outputImage that applies the kernel with those same inputs. Filters like this should be declared in one place so that an input's declaration and its kernel argument cannot drift apart.

Today GMPassToneRangeFilter derives from GMKernelFilter. Its constructor calls loadDefaultKernel, declares inputImage and declares inputToneRange with numberAttributes (min 0, max 2, default 1, empty type). outputImage then calls applyToInputImage with ApplyExtent::OriginZero and numberArgument for inputToneRange. The input name is written twice, and this same shape repeats across several other filters: min-alpha, exposure, edge detect, red eye and the area-lightness mask. So I want these filters described declaratively instead of each carrying its own imperative body.

I'm moving GMPassToneRangeFilter onto GMKernelPassFilter. It gets built from an imagePass with OriginZero extent and one numberInput that holds the name together with its attributes. The constructor body becomes empty, the outputImage override goes away, and so do the using-directives; I qualify MaskFilterSupport::numberAttributes explicitly instead. The header probably needs its base class changed and the outputImage declaration dropped, and that still needs a check. The pass base must still declare inputImage and load the default kernel. A test should show that inputToneRange keeps its attributes and default of 1, and that the output keeps the OriginZero extent.